Loading a level with many objects whose scripts are large can tie up the engine for about half a minute in one load. Each script build is already bounded on its own, but nothing limits their sum. A single level load should spend a bounded total of script time building code. Code asked for past that point should be refused with one clear report. Code loaded after the level finishes should build normally again.

Today each module build is bounded on its own. The source guard refuses what the compiler cannot survive or what would keep it busy for seconds, and there are limits such as SCRIPT_MAX_NESTED_OWN_RUNS for nested loads. Nothing adds the builds of one level load together, though. A thousand objects that are each just under the per-build bound therefore still add up to a very long stall. I'll add a constant next to the other limits, SCRIPT_LOAD_BUILD_BUDGET_MS at 5000. Ordinary levels of a thousand objects build in about a second, so this leaves a wide margin. I measure it with the script clock, the thread's processor time, so a machine busy with other work doesn't count against the budget.

The budget needs a scope object. CLevelLoader::loadLevel opens one, and groups nested inside it, for included levels and levels loaded from Created, join the outer group rather than reset it. CScriptModule::load checks whether the budget is spent before building. If it is, only the first refusal is reported and the callbacks are still resolved. Each completed build adds its time. A test should cover several things: a build succeeds before the budget is spent, and an inner group that spends the budget marks the outer group spent. After that, both modules are refused with exactly one refusal line, and once the group ends, builds work again.